Tools that render a table without a window have to be handed a document file path, so each one works out the path from the table item on its own. They should render straight from the table item and get the same pages a play would.

Today `RenderTableFile` takes a path, width, height and `TableBorder`. It returns `TablePages`, or the grid's format message when the file cannot be opened, or the conversion message of a bad "fontsize". `ShowTableItem` already works from a `core::Biaog`. A windowless tool, though, must pull the document path out of the item itself, which probably repeats how the item locates its document and can drift from it.

I'll have the function take `const core::Biaog& item` instead, and name it after that. That way the item is the single source, and callers cannot pass a path the item would not use. The documented refusals stay as they are: a missing file is refused, an unopenable document gives the format message, and a bad fontsize gives the conversion message. Every caller of the old name needs updating, and that still needs a look.

Separately, `Neir::operator==` currently compares `pickedEffect` and `pageCount`. That is run-time state no file holds: the effect drawn for a "随机" item and a build's page count. So two otherwise-equal windows compare unequal once one has been played or built. I'll drop both fields from the comparison and say so in the header.

Tests should pin down three things. First, rendering an item yields the same pages as rendering it in a window with the same border. Second, an item whose document is missing or unopenable is refused with the stated message. Third, windows that differ only in picked effect or page count compare equal.